Several source files in the cursor engine each carry their own private copy of the routine that releases a Dataset: it finishes the dataset, frees the memory and clears the caller's pointer. The copies have drifted apart. One takes a reference instead of a pointer-to-pointer, and only some of them tolerate a null outer pointer. I want one shared, internal way to release a dataset that every one of these files uses, with unchanged behaviour at each call site. Then fixes to this cleanup happen in one place, and the files stop disagreeing about null handling.

In this file a file-local FreeDataset(Dataset**) returns early when *pp is null. Otherwise it calls Dataset_Done, frees the block and sets *pp to nullptr. It never checks pp itself. Its callers are KeepRows, ks_DynWhere_ParamDsetBld, scs_p_KeyBoundaryValsGet, scs_p_SliceReset and KS_GetKeySet_Dyn, and each of them passes the address of a local or of a struct member, or a Dataset** it was handed. Other files have their own versions. One is a FreeDataset taking Dataset*& with the same body. Several are named DatasetFree(Dataset**) and do check !pp. All of them do the same Done/free/null sequence.

The need is duplication, not a visible fault. Five near-identical copies of a cleanup routine invite drift, and they have already drifted: the null-pp check and the parameter form differ. Since they sit in anonymous namespaces or file scope, no file can reuse another's copy. I plan one definition, scs_p_DatasetFree(Dataset**), placed next to SCs_Close. It takes the strictest behaviour of the existing copies: return if pp or *pp is null, then Done, free and clear. The declaration probably belongs in whatever internal header already declares the other scs_p_ routines. I still need to check which header that is, so every file that calls it sees the prototype.

I choose the pointer-to-pointer form over the reference form because most copies already use it, and because most call sites already write &x, so they need almost no change. The file with the Dataset*& version has to change its calls. ParamStep, CombinedSteps and ExecuteJCommon take params by value, so the old reference version only nulled their local copy. Passing &params to the shared routine does exactly the same thing. In SCs_ExecuteBatchJ the lambda wrote FreeDataset(calls[i].parameters), which nulled the array entry through the reference. Writing &calls[i].parameters keeps that, and the entries are still cleared after release.

On edge cases: the added !pp check only widens what is accepted. No existing caller passes a null outer pointer, so nothing changes there. Guards such as "if (kept)" or "if (params)" before the call become redundant, because the routine already handles a null *pp. I will leave them alone to keep the change mechanical. Some paths free a dataset and then immediately store a new one, for example ks->pDataset = read after freeing the old one, or *ppDSKBV = bv. Those still work, because the routine clears the pointer before the caller overwrites it. The one thing to get right is that no call site loses the address-of. Passing a plain Dataset* where a Dataset** is expected would not compile, so the compiler catches that mistake.

Beyond this file, each of the other four files drops its own helper and switches every call to the shared name. That covers the SetPos code, the bulk-operations code including the BulkRows and Owned destructors, and the row-set reading code with scs_p_RowsReserve, scs_p_RowSetKeyedRead and scs_p_OptConcValsCopy. DatasetNew and the other file-local helpers stay where they are. I should also search for any remaining private free helper I have missed.

A test should pin down the contract of the shared routine. Passing a null pp must not crash. Passing a pointer to a null Dataset* must be a no-op. Passing a pointer to a live dataset must release it and leave the variable null, so a second call is harmless. At the call-site level, running KeepRows, KS_GetKeySet_Dyn's error path and SCs_ExecuteBatchJ's parameter cleanup under a leak and double-free checker should show that each dataset is released exactly once. It should also show that batch parameter entries end up null.